The window test harness decides when the window is ready by matching lines in the window's debug log, such as "firmware ready". Log wording is not an interface, so tests break when a message changes. Tests should check window state directly, and the window's log should stay quiet unless LENS_APP_LOG=1 is set.

Right now initApplication turns on lens.app debug output. It installs recordMessage, which saves every lens.app debug and info line into a mutex-guarded list. That list is read back through appLog, clearAppLog and waitForAppLog. The benchmark waits on the text "firmware ready" and prints that list when a run fails. So the tests depend on log wording, and the harness has to carry its own copy of main()'s font substitutions, because it does not link AppFonts. The fix is to ask the window itself: the benchmark can use something like window->firmwareReady(). Once that exists, the log capture has no readers and can go.

With the capture gone, the handler only has to filter the offscreen-platform noise, so I rename it filterMessage. The lens.app debug category turns on only when LENS_APP_LOG is nonzero; otherwise debug and info are both switched off. I call AppFonts::installSubstitutes directly instead of keeping the copy. The header comment and the three log functions have to change to match. Every caller of appLog still needs checking: the benchmark's firmware wait and its failure dump, and the screenshots test. A test should confirm that the benchmark still reaches "firmware ready" through window state, and that nothing from lens.app is printed unless LENS_APP_LOG is set.